In the update window, the entry counter (Label2 and the second progress bar) can go stale. When a new entry starts too soon after the last repaint, its update is skipped outright. If that transfer then stalls or is cancelled, the counter still shows the previous entry. The counter should always catch up to the entry actually being transferred, and be correct when the run ends, so the user can see where the update stopped.

Right now showEntry returns early when the number is not the last one and paintDue() says it is too soon. The label and ProgressBar2 are then never told about that entry. Work progress already avoids this: IdFTP1Work-style updates set m_received and m_workPending, and paint() flushes them later. The entry counter has no such memory, so a skipped entry is lost for good. In the cancel test the second entry follows the first at once, so the window keeps showing 1/5 while s1.jpg hangs. I want showEntry to always store m_entry and m_count and raise a pending flag. It should paint only when the entry is the last one or a paint is due, as it does now. That keeps the throttling and drops no state.

I'll split the flushing of pending state out of paint() into showPending(), so paint() becomes showPending plus processEvents. finish() can then call showPending without pumping events, since it already clears m_workPending and only needs the entry counter flushed. The header needs the new members and declaration. The cancel test should check that Label2 reads "2/5" while stalled on s1.jpg after a.jpg finished quickly. It should also check that a.jpg and its update.txt line were kept, matching the shared `first` line.